The out-of-process checker that verifies NeXus/HDF files gets a time limit that depends only on the file's byte size. When a small file holds very many objects, a legitimate check runs past the limit and is killed. The time allowed should also grow with the number of objects the checker has to describe.

Today the report the checker writes to standard output consists of message lines, a data block, and then "end loaded" or "end refused". Nothing in it tells the parent how much work lies ahead, so the parent can only budget time from the bytes. The checker already learns the object count while it dumps or verifies a file. I will have it write a line "work N" before the report and flush it, so the parent can read that line from partial output while the process is still running and extend its deadline. I am keeping this inside the existing report text rather than adding a second channel, because the parent already reads stdout. I am adding a formatter, NexusCheckWorkText, and a reader, NexusCheckWork. The reader must accept a prefix that ends at the first newline, reject a missing newline or any trailing junk after the number, and leave the rest of the text alone.

ParseNexusCheckReport has to skip an optional leading work line. A checker that announces nothing must still parse, and must keep the limit set by the bytes. The test pins down that the limit is extended. A script that announces "work 100000" and sleeps for one second completes under a 200 ms base limit with one extra millisecond per object. The same script without the announcement fails with the message "it took more than 0.2 s, the time allowed". The run-process limit code probably needs the per-object setting and incremental parsing, which I still need to check.